The grid's scroll-bar settings are mostly just stored values today. Assigning an outside scroll bar from the form does nothing, so that bar never scrolls the grid. The "always", "never" and "automatic" visibility modes are not applied to the window's own bars. Freeing an outside bar leaves the grid holding it. I want these settings to work as published: an outside bar drives the grid, the modes decide what is shown, and freeing a bar is handled cleanly.

In this file, TVAZideRuScrollBar supplies only GetOwner, Assign and plain setters. SetVisible maps to sbAutoShowEh or sbNeverShowEh. SetSmoothStep calls an empty SmoothStepChanged hook and then LayoutChanged. SetVisibleMode stores the mode and relays out. Assign copies Tracking and the ExtScrollBar pointer, then sets SmoothStep and VisibleMode. Nothing hooks the outside bar, and nothing shows or hides the window's bars by mode. SetVertScrollInfo also returns early whenever the bar is not Visible, so it never touches the window bar in that case.

The real behaviour needs a lot of new code: hooking the outside bar's window procedure and restoring it in a destructor, refusing a bar that another control already drives, visibility queries, a range-versus-page check for automatic mode, and per-kind smooth-step overrides. Rather than grow this settings file further, I am moving the whole class into its own scroll-bars unit and removing its methods and its mention in the header comment here. Alongside that, I need to add these pieces. Notification must drop an outside bar that is being removed, without touching it. SetVertScrollInfo should still skip the scroll info in "never" mode but always apply the modes afterwards. CreateParams should give the window its own vertical bar. Tests should cover three things: automatic mode shows the bar only while the range holds more than one page, freeing an attached bar clears it, and Assign copies the documented properties.